The commissioning report records the answers of the last rule test of the session, but a live monitor run leaves no trace in it. Someone who commissions a configuration by watching it in the monitor, instead of running a rule test, ends up with a report that shows nothing of what they checked. When a monitor run stops, its last per-rule results and overall poll counts should go into the report of the configuration the rules came from, just as a rule test's answers do. A newer rule test must still win: closing the monitor window later must not replace its answers with older monitor results.

Today the session keeps one record for the report, Last_Probe, which holds a configuration directory and the lines to show. Only a complete rule test fills it. Monitor_Window::Stop stops the monitor, refreshes once to pick up what came in before the stop, stops recording and updates the controls. The run's per-rule states are lost there. The command-line printer already writes each rule as its head followed by Rule_Counts_Text, and Counts_Text already builds the summary, so the report text exists in pieces.

I will pull the per-rule text into Monitor_Rule_Line and add Monitor_Lines, which gives one line per rule and the counts last, matching the "one line per rule and the summary last" shape of Session_Probe. The CLI printer switches to Monitor_Rule_Line so the two outputs cannot drift apart. Stop then calls a new Keep_For_Report after its Refresh, so the stored lines include everything received before the stop. Two things need care. The configuration directory must be captured when Start runs, because state_.Configuration.Dir may change while the window is open. And Stop probably runs again when the window closes, after the user may have done a rule test. A run_to_keep_ flag, set in Start_Monitor and cleared on the first keep, makes the results go in once per run. I prefer that to comparing timestamps or content.

If no rule has been polled when the monitor stops, I leave Last_Probe untouched rather than overwrite a real rule test with empty counts. Monitor_Lines walks only as far as both the rules and the states go, in case the two sizes differ. I also need to update the Session_Probe comment so it says the record can come from either source, whichever came later.

The test should start a monitor with one good rule and one rule that gets exception 2. It waits until both show results, then stops. It checks Conf_Dir and that there are three lines: the first rule's head and "last: OK" with zero failures, the exception text on the second rule's line, and "Polls: " leading the last line. Each line should also appear as a list item in the written report. Finally it sets a later rule test's answer, closes the window, and checks that the answer survives.